Several places in the code still set up their own JSON reader, each with its own settings and error handling: comments allowed in some, failures caught or not. I want all JSON text parsed one consistent way, with comments accepted everywhere, and I want no thread or entry point brought down by deeply nested input. Callers that want whatever was read before an error should still get it.

Right now VELTParseJson keeps a thread-local reader built with default settings, and jsoncpp's defaults already accept comments. On any failure it resets out to an empty value, and that includes the exception jsoncpp throws past its depth limit. Meanwhile the body parser, the settings reader and the mso_config lookup each build their own reader. Two of them turn on allowComments, and those same two hand back whatever partial value the reader left behind. Folding them all into the shared helper takes two steps. The shared reader already allows comments, but its lambda-built setup moves in to set allowComments explicitly. The helper also needs a bKeepPartial argument, because ParseBody and ParseWithComments depend on getting the partial result. The product-info caller can then drop its own reader and rely on the default behaviour.

The exception path needs care. After a throw, out may be half-built, so I reset it and return false whatever bKeepPartial says. Only an ordinary parse failure keeps the partial value. The default for bKeepPartial probably belongs in the header, and existing callers need checking so they keep clearing out on failure. Tests should cover four cases: comments are accepted, a malformed text with bKeepPartial gives the partial value, the same without it gives an empty value, and over-deep nesting returns false with an empty value and no throw.